The general-purpose file placement helpers, finding a free "name (2).ext" path and moving a written file there without replacing anything, live inside the enhance filter-application module. So the JPEG transform code has to depend on enhance just to place a result. They belong with the common file-safety code, and the filter application should sit with the document layer it spans.

Right now `placeAsNewFile` calls `enhance::placeNewFile` and includes "enhance/filter_application.h" only for that one function. `placeNewFile` and `freeFilePath` are plain file-system utilities. They pick the first free numbered name, try a hard link so a file that appeared meanwhile is never replaced, and fall back to check-and-rename when the file system has no links. They have nothing to do with filters. So I move both into common/file_safety, next to `placeFile`, in namespace lumora. This file already includes that header, so I drop the enhance include and call the unqualified `placeNewFile`.

The filter application moves to document/, because it spans filters, files, thumbnails and transforms. Its own `enhance` namespace stays. Every includer needs its path updated: the dialog, the tests, the UI commands and the CLI. The moved code now has to include common/file_safety.h itself. The behaviour must stay identical, so the existing tests should still cover the numbered names, never overwriting an existing file, and removing `written` on failure.